The import path and the invoice-type lookups still read the taxpayer's tables and the declaration state from the host's main connection and global state. They should not ignore the module context they are given. An import runs against a context that carries its own taxpayer, period and connection. The type list it reads and the declaration-state guard it checks should both come from that same context, so that an import cannot be checked against one taxpayer and written to another.

LoadImportTarget already takes the context and fills nsrsbh and kjny from it. But it calls LoadInvoiceTypeList(true), and that function queries MainConnectionName() with a SQL built without any context. ImportAllowed calls CheckDeclareState(ModuleFuncCode(), message), which has no context either, even though StoreImport has the context in hand and uses ModuleInvoiceStore(context) right after the guard. So the type names and the declare check can come from a different source than the store the rows go into. The declare helpers and LoadInvoiceTypeList now take the context as a parameter. Because of that, ImportAllowed gains a context parameter and forwards it, and StoreImport passes its own context through. I'm threading the context explicitly rather than calling ModuleContextFromHost() inside these helpers, because that would just re-read global host state.

The header declaration of ImportAllowed has to match. Other callers of ImportAllowed, CheckDeclareState and LoadInvoiceTypeList still need a look. Tests should pin down that a context's connection and tables drive the type list, including the everyType case for the import. They should also confirm that the guard refusing still yields Refused before any write.